The view state a situation can save, restore and undo is incomplete. Applying a value list only restores the time and the orientation. The document snapshot is assembled outside the situation and assumes a planet location: it stores surface coordinates, elevation and layer options, and reads every old document back as a new planet location. Selection handling is one call that broadcasts a single "changing" message and copies a whole list, so nothing can add, remove or test single objects or tell listeners what was added or left. I want one complete record and stream form for the situation, applied with or without undo, and proper per-object selection handling.

Right now `ApplyValueList` copies the list into `fApplied` and lets the flowing time read it while the situation is marked as the one being read. It then takes the orientation key and broadcasts 10199. `DoValueListCommand` builds the "before" list from the time's present values of the keys the command sets, plus the orientation, and submits a `TValueListAction`. Location and selections are never part of that record. The stream snapshot in the document code goes further wrong: it writes a planet location's surface coordinates and elevation directly, and on reading it always makes a `TPlanetLocation(4)`, whatever class of location the situation had. The one thing `fApplied` does is let tests look at the last list, which is a weak reason to keep a copy of every applied list.

The cleaner shape is for the situation to own its serialization. I'll give it `WriteToValueList`/`ReadFromValueList` that cover the keys of list 10087 and the parts of time, location, selections and orientation in one fixed order. I'll also add `WriteSituationToStream`/`ReadSituationFromStream` for the stream versions (2 to 20 for old documents, 33 for undo). Then `WriteDocumentSnapshot` and `ReadOldBinaryForm` just delegate and pass the version through instead of ignoring it. The tempting alternative is to extend the document-side code with more fields, but that keeps the location-class assumption in the wrong place and duplicates the order. The stream reader needs a rule for a location class the registry doesn't know: raise a read error and keep the current location rather than inventing a planet one. Counts read from a list must be bounded by what the list holds, as the old reader bounded its option count.

Applying gets split. `ApplyValueList` becomes the no-undo path that goes through the document when there is one. It takes the list by pointer reference so that with `deleteList` it can delete and clear it. `ApplyUndoableValueList` handles the undo side: a whole-document snapshot when asked (nothing without a document), otherwise a value-list action whose default "previous" is the present values of exactly the keys the list sets. The old four-argument `DoValueListCommand` stays as a forwarding overload so callers like the localizer keep working. `fApplied` goes away, and a `fExtraData` byte block (record 10203, 1) takes its slot. `TOrvaneDoc::ReadSituation` resets to defaults first when asked; `ResetToDefaults` is defined as home location, orientation 4805, no selection, now.

For selections, the old `SetSelectionList(const&)` copy is replaced by real operations. `SelectObject`, `AddToSelection` (front or end, so `TSelectionList` needs an `Insert` clamped to 1..count+1), `Deselect`, `ReplaceSelectionList`, a quiet `SetSelectionList` that takes ownership, `CloneSelectionList`, and `FindSelected`/`IsSelected`. The first four each send their documented sequence of 10204, 10202, 10203, 10600 and 10601. Objects fade in or out, and a recent-selections list plus everywhere-helpers support deselecting across situations.

Ownership changes ripple into the actions. `TScrollSelectAction::Toggle` must clone the current list, hand `fList` (or a fresh empty list) to `ReplaceSelectionList`, and null `fList` before deleting it, or the list gets freed twice. `TValueListAction::Toggle` passes `fNext` with `deleteList` false, since the action keeps both lists.

Tests can no longer read `GetAppliedValueList`. The localizer test should instead check that there is exactly one undo step, that it is a `TValueListAction`, and that its after-list holds only the orientation key. The toggle test's state string should record the localizer's orientation directly. Beyond that, I'd want a round trip through the value list and the stream that restores location and selections, and the unknown-location read error leaving the location unchanged.